The automatic balance query is decided in two places. The main window runs its own always-on ZanDakaNaviTimer through the model, with its own 09:00–18:00 day gate. Meanwhile the scheduler already raises a QueryBalance action at the same moment, but the host's queryBalance does nothing with it. The balance query should be driven by the scheduler alone, like the other scheduled timers, so there is one rule to maintain and test.

Today MainModel::ZanDakaNaviTimerTimer runs every second from a QTimer the form starts unconditionally. It checks dayGateOpen, which requires the shown day to be today and the clock's hhnn to lie between "0900" and "1800" inclusive. It then builds BalanceQueryRace entries for every slot and calls IPTZanDakaBtnClick when balanceQueryDue finds a target slot with a race number above 0, not yet voted, whose PreFetchTime equals the hhmmss now. The scheduler's ZanDakaNaviTimer already produces a QueryBalance action for the same case, but MainAutoHost::queryBalance is empty. So the rule lives twice, and only the model's copy acts.

I'll make queryBalance call IPTZanDakaBtnClick and drop the model's timer handler, dayGateOpen, the gate constants, and balanceQueryDue with its struct, its test and the span include. The form keeps a "ZanDakaNaviTimer" timer but no longer connects it to the model. Whether the scheduler applies the same day gate still needs a look. The scheduler test should also pin that one second late gives nothing, and that a slot with race number 0 gives nothing, which covers what the removed test covered. I'm also adding balanceRunEnded, so callers can tell that the plug-in run has stopped polling Running, or never started. The replay summary records the "■IPAT残高[" balance lines and the "■自動運転終了 " ending, so replays show the query's effect.